Several places in the storage and platform code each manage file descriptors and stdio handles their own way. Some call close by hand at the end of a function. Others carry a private deleter or wrapper class, and these differ slightly from file to file. That makes it easy to leak a descriptor when a new early return is added, and it means the same small helper is maintained in several copies. I want one shared way of owning a descriptor, a FILE and a DIR, used everywhere. The lock, append and read behaviour must stay exactly as it is today.

In this file, FileLock opens the lock file and retries flock with LOCK_EX while it fails with EINTR. Its destructor closes the raw int itself, and closing is what releases the lock. held() is just fd_ >= 0. AppendResponseRequest opens ss.dat, writes the formatted id, and calls close before returning the write result. ReadIds wraps fopen in a unique_ptr with a local FileCloser. Other files have their own UniqueFd, Fd, DirCloser and Nanoseconds copies. So I am moving ownership into a shared platform/unique_fd.h that provides UniqueFd and the FILE and DIR pointer aliases, and pointing every caller at it.

For FileLock, the simplest faithful form is a UniqueFd member. The destructor disappears, because the member's destructor closes the descriptor and that still drops the flock. held() becomes the explicit bool conversion, and flock takes fd_.get(). I keep the deleted copy operations explicit so the class says what it means. In AppendResponseRequest the lock is declared before the data descriptor, so scope exit closes ss.dat first and then releases the lock. That matches today's order of close followed by the lock's destructor. The write result can now be returned directly. ReadIds only swaps FileCloser for FilePtr, and the fgets loop is unchanged. One thing I have to watch in the spool reader is that errno is read while the UniqueFd is still alive and nothing has been closed yet. That keeps ENOENT detection intact.

Each converted file needs the new include, and its local helper copies must go so nothing clashes with the shared names. Nanoseconds moves to platform/clock.h for the callers that use it. Tests should pin down a few things. A second FileLock on the same path must succeed once the first is destroyed. AppendResponseRequest must append exactly one line per id. ReadIds must return false for a missing file. Repeated calls must leave the process's open descriptor count where it started.